The graph's export folder is forgotten when the program closes. Each run's save dialog starts again in the home folder. The window also has no way to put its own buttons into the graph view's tool bar. I want the graph export folder remembered across runs, and I want the window able to add a tool button next to the graph's own buttons.

Today TGraphView keeps FFolder, which the constructor sets to QDir::homePath(). SaveAs updates it from each chosen path, before saving, but it lives only as long as the view does. I'll drop that member. SaveAs will read the folder from MonitorSettings.GraphFolder instead, fall back to the home folder when that setting is empty or no longer a directory, and write the chosen path's absolute folder back to it. That way the setting outlives the run. The settings field itself has to be added in the settings code, and the view's source needs to include config/Settings.h.

For the window's buttons, I'll keep the bar's QHBoxLayout in a new FBar member. AddToolButton reparents the button and inserts it right after ButtonCsv, so it sits before the stretch that holds LabelSpan at the right. Buttons added one after another each go directly after ButtonCsv, so the later one lands to the left of the earlier one. A test should pin down that order and confirm the span label stays last.